Scrolling the reader's page is slower than it should be, and the cost is not in the drawing itself. The page is painted in horizontal bands that are cached. Each band still gets a freshly allocated image, and that image is then trimmed by copying its middle rows. A page, generation or scale change drops every cached band, so the memory gets mapped all over again. This shows most in the first screenfuls after a page opens or the zoom changes. The page should scroll with band repaints that cost about as much as painting the pixels, with no stalls while memory is being mapped.

Right now `PageBands::band` looks for a cached band with the matching index. On a miss it calls `PageList::band`. That call constructs a new `QImage` with spare rows above and below, paints into it, and then returns a copy of only the middle rows. So every miss at a non-unit scale costs two allocations and a copy. Once `kKeptBands` bands exist, the new band replaces the least recently used one through `std::min_element`, and the old image goes away with it. When `draw` sees a different page, a new generation or a new scale, it calls `bands_.clear()` and frees everything. Each new page therefore pays again for fresh memory, and on this platform that memory is probably mapped lazily, page fault by page fault, as the first screenfuls are drawn.

My plan is to keep the band images and paint into them in place. `PageList` gets `paintBand`, which draws into a caller-owned image and keeps that image's memory when the width matches, plus a static `spareRows` so both sides agree on the margin. The cached image keeps its spare rows. `draw` shows only the middle slice through the source rect of `drawImage`, so the trimming copy disappears. Invalidating the cache now marks each band free with `index = -1` instead of clearing the vector. Picking a slot prefers a free band, otherwise the oldest `used`. A new slot is added only while there are fewer than `kKeptBands` and no free one exists.

If the slot's image size doesn't match, for example on the first use or after a change of width or scale, I allocate every band's memory at once with `platform::populatedImages`. That populates the memory up front rather than faulting it in during scrolling. The images go to the existing bands, and all bands except the chosen slot are marked free, since their contents belong to a different size. The leftover images wait in `pool_` for bands that haven't been created yet. When I push a new band, I take from the pool only if the pool's back image has the right size. I considered letting `paintBand` reallocate whenever it likes, but that only moves the faulting cost around. Allocating per band also spreads the stalls across the scroll. I keep `PageList::band` as a thin wrapper over `paintBand` for callers that still want a trimmed copy.

There are edge cases to watch. Width is computed with the same ceil-minus-epsilon as in `paintBand`, which keeps a reused image from being recreated there. The height is `kBandRows + 2 * spare`, so at scale 1 there are no spare rows. `paintBand` fills the whole image black before painting, so stale pixels from a reused band cannot show. The last band is clipped at the page bottom, with rows beyond it left black. On the scene side, the panel becomes opaque so the view can skip blitting pictures beneath it.

Tests should check that the bands drawn after a page or scale change match a fresh `PageList::band` pixel for pixel, including the seams between bands at a non-unit scale. They should also check that the least recently used band is evicted correctly once the cache is full. The hover-scroll benchmark should gain a floor, one copy of the text area's pixels, to compare against the median repaint.